When an air group's order is refused, the panel only says "Non Permesso". The player cannot tell whether the group carries the wrong load, is already on a mission, is intercepting, or simply has no enemy naval group picked to intercept. The same gap shows when a carrier's launch icon cannot be activated. A refused order should also show on the message line why it was refused, in the game's own Italian wording. The reason given should be the first rule that fails. Accepted orders should carry no reason.

Today chooseAirOrder works out a single `refused` boolean for each order from a combined condition, such as bombs < 1 || turnsDone > 0 || previousMode == -1 for PATROL. It then sets the caption to "Non Permesso". Each condition is a separate rule, but they are folded together, so the cause is lost before the caller ever sees the choice. The default branch refuses an unknown order silently as well.

I'll replace the boolean with a reason string, filled by the first condition that holds, and treat an empty string as acceptance. That makes acceptance and explanation one thing, so they can't disagree. The alternative is to keep the boolean and work out the reason separately. That would repeat every condition and invite drift between the two. Order matters now. For PATROL I check bombs first, then turns done, then intercept mode. For BOMBING I check bombs before the mission check, which reverses how the old expression was written. That is harmless for the boolean and decides which message wins. "Already on a mission" is shared by several orders, so it goes in one local. The no-target interception text is needed by the interception set-up code too, so it gets its own function, declared in the header. OrderChoice needs a reason field, filled as "Non Permesso: " plus the cause. The unknown order gets "ordine sconosciuto". RETURN never gets a reason.

Callers have to pass the reason through. refuseAirOrder takes it and writes it to Label17. The interception set-up refusal supplies the shared text. The carrier launch icon is a parallel case: a launch-refusal helper gives a cause, and it is kept while the ship list is clicked and shown after " PORTAEREI NON ATTIVABILE: ".

Tests should pin one reason per order, checking precedence:
- PATROL with turnsDone but no bombs reports the bombs rule.
- PATROL in intercept mode with bombs reports interception.
- Interception with nothing set reports the missing target.
- BOMBING with bombs but a mission underway reports the mission.
- RETURN gives an empty reason.

A panel test should check that Label17 carries the recon message when recon is chosen for a group with bombs.